FileExists gets names with square brackets wrong, because they act as wildcard sets, and it ignores letter case in ways the file system may not. Only * and ? should be wildcards. A plain name should be found exactly when the file system says it exists, case included.

Today FileExists hands the file name to QDir::entryList as a name filter. QDir's filter syntax treats "[" and "]" as a character class, so a real file called "report[1].xls" is not found. The filter also matches without regard to case unless told otherwise, which disagrees with a case-sensitive file system. The filters cover only Files, plus Hidden and Dirs when asked, so some entries the file system does have are left out of the listing.

When the name has no * or ?, I ask QFileInfo::exists, so the file system applies its own case rule. I then check the entry's kind: hidden entries count only with AttributeHidden, folders only with AttributeDirectory, and otherwise it must be a plain file. An empty name, as from a trailing slash, gives false. When the name has a wildcard, I list entries with QDir::System added and match each one with WildcardMatch. That is a small case-sensitive matcher where everything except * and ? is literal. I declare it in the header so tests can call it directly. Tests should cover bracket names, case mismatches, trailing and repeated stars, ?, and the hidden and folder rules.